The built-in greedy player in the battle simulator treats a level's two monster paths as one long path. When it rates a tower spot, it only counts how much path lies within range. So on two-path levels it keeps stacking towers where both paths, or the busier one, run close. The other path can end up barely guarded, and monsters walk through it. We want the player to notice which path its towers already cover and to favour spots on the path that is guarded least. Its play and the tool's results on two-path levels would then be more meaningful.

Today the GreedyPlayer constructor walks pathPoints1 and pathPoints2 and samples each segment every kSampleStep. It pushes every sample into a single m_path vector. pathCovered counts the samples of that merged list within a radius. value multiplies damageRate by that count. Nothing in the score depends on the towers already built. A spot whose range covers a stretch of path 1 scores exactly like one covering the same length of path 2, even when path 1 is already ringed with towers. That is why one path gets saturated and the other starves.

I want to keep the two paths apart: an array of two sample vectors, m_paths, and a pathCovered that takes the path index. Before each action I weigh the paths. For every tower in m_model->builtTowers I add its damageRate times the samples of each path it covers, using its define's range at its level scaled by kRangeToRadius. That gives a guarded amount per path. The weight of path p is (1 + total) / (1 + guarded[p] * paths), where paths is 1 when the second path has no samples and 2 otherwise. Then value sums each path's coverage times its weight before multiplying by the damage rate.

This formula has useful properties. With no towers every weight is 1, so the first placement scores as it did before. When both paths are guarded equally, both weights come back to 1. When one path carries all of the guard, its weight drops below 1 and the other's rises, roughly by the total. On a one-path level the unused slot gets a large weight but has no samples, so it contributes nothing. The 1s in numerator and denominator keep the division finite. I prefer this to a hard rule like "build on the weaker path next", because the score stays continuous and a spot covering both paths is still rewarded. I call weighPaths in act right after chooseTarget, so the weights reflect the towers as they stand at each tap.

Some edge cases need care. A built tower with no define gets radius 0 and adds nothing to either path. In value, the random kind still uses kRandomRange, but in weighPaths a tower only contributes through its define. Whether a tower bought as random ends up with a concrete define probably needs a look. The header comments change: pathCovered now measures "a path", and value gets a comment explaining the weighting. The member list gains m_paths and m_weights, with the weights starting at 1.0 each. Since the player's choices change, the benchmark's busiest-level constant was found with this player and probably needs finding again.

For tests, the log-replay check must still hold. The weighting depends only on the model's built towers, so the logged script should reproduce the same battle. A useful new test plays a two-path level and asserts that built towers cover samples on both paths. Short levels of every kind must still play to their end.